The check cannot yet say what a `set` line or a cvar line actually does. It treats cvar names as case-insensitive, but the game compares them exactly, so `FOV 30` sets no cvar. It also does not know which cvars are write-protected, which are latched until the next game, or which old Yamagi names are deprecated aliases of new ones. Items are a hand-kept lowercase set that only knows "armour and health can't be used". It cannot say how the game spells an item or whether `drop` refuses it. The check needs all of this to report what the games really print.

Today the registry keeps one lowercase map of `NameInfo`, plus the section order and the key names. A cvar is only a flag on that entry: `cvar`, `gameCvar`, or a space-joined list of renderers. Every lookup goes through the lowercase name, which matches the old header comment that the console ignores letter case. That holds for commands and aliases but not for cvars, because the game finds cvars with strcmp. Items are a static `unordered_set` of lowercase pickup names, and `IsUsableItem` subtracts a hard-coded armour-and-health test. Nothing records droppability or the game's own spelling.

I want a second map keyed by the name exactly as registered, holding a `CvarInfo`. It records who registers the cvar (program, game module, renderers) and what setting it does. That means write-protected, latched, and, for Yamagi, the newer name a deprecated one stands for. I fill the "who" parts in the same pass over the names list. That pass already branches on `cvar`, `game-cvar` and `renderer-cvar`, so I write into both maps there. For renderers, I loop over both strings so the space-joining rule stays in one place. The flags come from a new per-game list with "[write-protected]", "[latched]" and "[renamed]" sections. In the renamed section a line is "OLD NEW", so I split off the first word and keep the trimmed rest as `renamedTo`. An old name gets an entry of its own with only `renamedTo` set, and `Registered()` is false for it. That is right: the game takes it but does not register it.

I considered folding cvars into the existing lowercase map with an extra "exact spelling" field. But one lowercase key can't answer "is this exact string a cvar?". A second folded map from lowercase to the registered spelling is cheap and gives `CvarSpelling` for a "did you mean fov" note. It is built after the flags are read, so renamed old names can be suggested too. `emplace` keeps the first spelling if two registered names differ only in case. Because the map is unordered, which one wins would be arbitrary. I should probably check that the lists have no such pair. `CvarSpelling` refuses names longer than 64 characters before calling `Folded`. I assume that helper works within a fixed size; I still need to confirm its limit matches.

Items move to a data list as well, one line per item: the name, then tab-separated `use=yes|no` and `drop=yes|no`. I store them in a vector, in table order, so `AllItems` can list them as the game does. I also keep a lowercase-to-index map for `FindItem`. Each name is kept as the game spells it, for messages like "Rocket Launcher". `IsItem` and `IsUsableItem` stay as thin wrappers. Their answers now come from the list, so the list must mark armour and health `use=no` to keep today's behaviour. The `<array>` and `<unordered_set>` includes can go.

Elsewhere, the three new list symbols (`kQuake2CvarFlags`, `kYamagiCvarFlags`, `kItems`) must be defined wherever the other `lists` strings are embedded, and the data files written from the game sources. The header needs the new structs and functions. The check rules that use these lookups are separate work, and I'll need to look at each caller that assumed case-insensitive cvars.

Tests should pin down the following. `FindCvar` returns null for "FOV" while `CvarSpelling` returns "fov", and a name longer than 64 characters gets an empty spelling. A write-protected and a latched cvar carry their flags. A Yamagi renamed name has `renamedTo` set and is not `Registered()`. A renderer cvar listed under two renderers gets "gl soft"-style joining in both maps. `FindItem` ignores case but returns the game's spelling, armour and health are not usable, drop flags match the list, and `AllItems` keeps the list order.